Right after a listing, the status bar swaps the listing's summary ("Viewing 4 files…") for "Reading dates taken: 0 of N" before any date has actually been read. When the reading ends, it is overwritten with freshly recomputed text, which can clobber whatever else was showing. The summary should stay until real progress arrives, and the prior status should come back afterwards.

Today TTakenDatesReader::ReadListed writes "Reading dates taken: FHandled of FTotal" straight away, so a fresh listing's summary disappears before there is any progress to report. At the end, Deliver writes whatever the closingStatusText callback returns, and the window builds that from ViewingStatusText over the row count and FTotalBytes. That overwrites any other message that showed up meanwhile. My plan is to pass in a reader for the current status text instead. On the first ReadListed (FHandled == 0), I remember that text as FStatusBefore. Progress is written only once Deliver has actual results, and I keep a copy of it in FProgressShown. At the end, I restore FStatusBefore only if the status still equals the progress this reader last wrote. If the status changed, I leave it alone. If no progress was ever shown, the summary simply stays.

The test checks that, right after listing, the status starts with "Viewing 4 files" while IsReading() is true. Once Finished fires, it checks that the status equals that same summary.